Saving settings can corrupt the settings file. If a saved value contains a line break or tab, every value after it shifts onto the wrong line, and the settings read back incorrectly. Each value should stay on its own line, so saved settings load back as they were.

Save_Settings fills a Settings_Record by copying each of the kSavedSettings values into s.line[1..kSavedSettings]. It then encodes the lines with Encode_Lines and writes the file. The format is one value per line. If a value carries a newline, it spills into the next line, and from then on the loader reads every later field from the wrong position. A tab probably upsets the encoding in a similar way. I want to strip control characters from each value as it goes into the record. That keeps the fix at the single point where values enter the file, and it relies on the existing Strip_Control_Chars in text_helpers. I prefer that to rejecting the whole save or adding escaping, because escaping would change the file format and the loader would have to change with it.

The header comment for Save_Settings should say that values are written without control characters. A test should save values that contain CR, LF and tab, load them back, and check two things: each later value lands on its own line intact, and the stripped value matches its input with the control characters removed.